Parsing pays for a call to the character-length lookup on every character, because that lookup can only run through an out-of-line function. Callers in the tokenizer and parser should be able to do the lookup inline. The result must stay the same, so that it follows the UTF-8 or byte mode chosen in `setXmlOptions`.

Today a file-local `tableInForce` points at either `utf8Table` or `byteTable`, and `setXmlOptions` switches it. The only way to read it is `xmlchars::charLength`, a function defined in this file, so every use from other files is a real call. This sits in the hot loops of parsing. I could expose both tables and branch on the mode at each use, but that adds a test per character. Instead I'll replace the hidden pointer with a public `xmlchars::charLengthTable`, a plain pointer to the active length array. Callers then do a single indexed load, and `charLength` can probably become an inline in the header. `utf8CharLength` stays as it is.

The pointer must start at the UTF-8 table, so behaviour before any `setXmlOptions` call is unchanged. It is initialized from a constexpr array, so it is set before any dynamic initializer reads it. The header needs an extern declaration and probably the inline `charLength`. Any other users of the removed out-of-line definition need a check. Tests should pin the UTF-8 default, switching to byte mode and back through `setXmlOptions`, and `utf8CharLength` ignoring the mode.